Several problems sit in how the API client sends requests and reads replies. The plain-HTTP payment gateway goes through the same transfer handle as the HTTPS API, so it shares that handle's cookie store. Any HTTP status counts as success, so a proxy's error page gets parsed as if the service sent it. A session-expired reply is rejected as malformed when resultInfo is an object or array. The session-expired flag is set even when no main window received the notice. Each reply is also parsed twice. I want these fixed without changing what callers see for well-formed replies.

Today CApiClient owns one libcurl easy handle, handle_. Init configures it with the HTTPS client settings, and every SendRequest uses it whatever the URL. After curl_easy_perform, only the CURLcode is checked. Then ParseCommonReply parses replyText into a tree, and ParseReplyByType parses the same text again. Both go through ParseReplyJson, which builds a fresh Json::CharReader on every call. ParseCommonReply fails the whole reply with ERR_API_FAILED when resultInfo has no text. That also catches resultCode ERR_SESSION_EXPIRED (-9999) with an object or array in resultInfo, so the session-timeout handling never runs for it. When it does run, reply.sessionExpired is set to true regardless of whether PostToMainWnd reached anyone.

For the gateway, I give it a second handle, gatewayHandle_. It is set up with the plain-HTTP variant of the settings and has no cookie store, so nothing of the HTTPS session is attached to those requests. In SendRequest I pick the handle from the URL's scheme: a URL starting with "http://" uses the gateway handle. The alternative would be to toggle cookie options on the one shared handle per request. I reject that because state would leak between calls, and a forgotten reset would be silent. Init creates both handles or neither: if either curl_easy_init fails, both are cleaned up (libcurl accepts null there). The destructor and SetTimeoutForTests loop over both handles, and both get CURLOPT_NOSIGNAL.

Inside the lock, and before clearing the write data, I read CURLINFO_RESPONSE_CODE. Anything outside 200 to 299 becomes ERR_API_TRANSPORT, whatever the body says. Such a body comes from a server on the way, and its JSON shape could otherwise be mistaken for a real resultCode.

To parse once, I add overloads of ParseCommonReply and ParseReplyByType that take the already-parsed root. SendRequest parses into a local tree and returns ERR_API_FAILED if that fails. The old single-argument versions stay as thin wrappers, since tests and other callers probably use them. Both new overloads guard against a null request. ParseReplyJson keeps a thread_local reader. It is thread_local rather than a shared static because several threads run requests and a CharReader is not something I want to share. For the expired case, the missing-text check is skipped when resultCode is ERR_SESSION_EXPIRED. The header comment should say that -9999 is returned whatever resultInfo holds. sessionExpired now takes the result of PostToMainWnd compared with FALSE.

The null/bool/int/uint/real/string-to-text switch is duplicated here and in the reply parsers' FieldReader::ToText. I move it into a shared header as ReadJsonText and have both places call it. ToText keeps its ok_ latch semantics. While in the reply parsers, the Parse*Reply functions should take const references instead of copying the tree, and ReadArray can iterate by element and reserve. The header comment describing the single handle needs updating, and kMaxReplyBytes can come down to 4 MiB with a note on why that is still generous.

Tests should check that session-expired replies with object and array resultInfo still return -9999 and post exactly one timeout to a counting main window. The helper window is probably worth moving into the shared transport test code. A non-2xx reply with a valid JSON body should yield ERR_API_TRANSPORT. A gateway request should carry no cookie from an earlier HTTPS reply. The existing table rows should pass unchanged, which shows that the single parse reads the same as before.